If quillon.s3db in the working directory belongs to another program, the window must never empty or rewrite it. Today nothing in the window's tests guarantees this. The wanted behaviour is that start-up, a scan and closing the window each refuse that store with a visible message, and the file stays byte for byte as it was. Silently clearing someone else's data would be unacceptable.

The window works with settings::kStoreFile. Its tests cover the normal path, where the store ends up holding the site's pages and the memo has lines. Nothing covers a file at that path that another program created. The command-line side is getting a matching check: a --store pointing at a foreign database exits 1 with messageBaseEtrangere, writes no output, leaves no scan lock and leaves the file untouched. The window should refuse in the same way at each of the three places it opens the store: start-up, scan and close. I will show the refusal through the same localized messageBaseEtrangere text, so both front ends say the same thing. Probably the store code already has a way to detect a foreign schema; I still need to confirm that the window routes its opens through it.

The test builds a database with a Notes table and one row before the window starts, and records its bytes. It loads the French texts, starts the app, sets the URL field, clicks ButtonScan1, then clicks ButtonQuitter. It expects m_modals.messages to hold exactly three copies of the refusal, one per step. It resets m_app before comparing bytes so that any write on close would have happened by then.